The menus, the options page and the key page answer only to the keyboard, and nothing in the game tells a player which keys do what. Players expect to click a row to choose it and to move the pointer with the mouse wheel. F1 should show every key over play or any page, with F1 or Escape going back exactly where the player was. A labyrinth that has no goal, or whose goal cannot be reached from the start, should still be playable for wandering, but the game should say why over the scene for the first five seconds of play.

Today every page (main menu, list, options, key page) is driven by key presses read through the frame's key state, and HandleFlowKeys sends them to the handler for the current screen. The mouse only steers the view in play. Nothing on screen lists the bindings. A picture whose goal is missing or walled off probably just plays with no word of why there is nothing to find. The goal search seems to run in the background, because the run's goalReach starts as GoalReach::UNKNOWN and is only settled later.

For the mouse, I want to turn pointer events into the key presses the pages already understand rather than write a second mouse handler for each page. A new TakePointer reads the frame's click and wheel. A click on a row sets the cursor there and presses KEY_RETURN. The wheel presses KEY_UP for a positive count and KEY_DOWN for a negative one, one row a frame, and puts the remaining notches back so later frames use them up. This keeps each page's choosing logic in one place, and a click behaves exactly like Enter. The overlay works out which row lies under the pointer, through PageRowAt, because it is the code that laid the text out.

The limits matter. PointableRows gives zero for play, the solved screen, the key card, and the key page while it waits for a key to bind, so neither a click nor the wheel does anything there. On the list, the count is the labyrinths left below the scroll, capped at LIST_ROWS. A click on a row at or past that count must be ignored, so a click at KEY_PAGE_ROWS leaves the cursor alone. The test pins this down step by step: two notches down move the cursor to 1 and then to 2 over two frames, and one notch up brings it back to 1. A click on the Keys row opens the key page, and a click on a binding row sets it waiting. While it waits, the wheel does not move the cursor. In play, neither KEY_RETURN nor KEY_DOWN is pressed.

For F1, HandleKeyCardKeys runs early in HandleFlowKeys, after the message is cleared. On a page, or in play, it remembers the screen in keyCardOver and shows SCREEN_KEY_CARD, entering the menu view if play was running. On the card it takes only F1 or Escape and eats every other key, so Enter and Down do nothing underneath. Closing the card returns to the remembered screen. For play, it goes through the same steps MENU_RESUME uses, so I move those into ResumePlay and recentre mouse look there. RunPlayTicks already returns nothing when not playing, which is how play waits under the card. The test checks this on all four pages, that the cursor stays at 1, and that F1 is refused while a key is being bound.

For the notice, nothing should be said until the search has ended. After that it stays for NOTICE_MS of play. The test waits up to 5000 one-millisecond sleeps for goalReach to settle, runs one tick fewer than NOTICE_MS / speedLimitMs and expects the text, then one more tick and expects no notice and still SCREEN_PLAY. There are three cases: no goal at all ("no goal cell"), a goal walled off ("the goal cannot be reached from the start"), and a reachable goal, which gets no notice. RunPlayTicks calls SettleParWhenFound so the search result is picked up during play.

Around this, the overlay also draws a corner line for F1 and, when a run is in progress, "Esc: back to" followed by the labyrinth's name. The labyrinth list now carries its palette path, which defaults to "Palette.txt" and is passed to SourceFromPath. The flow tests need the thread header for the sleeps and options_page.h for the row constants.